The growth benchmark measures reading, painting and panning boards under a copper pour, but it never measures opening one. Opening includes the first paint, where the pour's fill is computed. Two slow cases go unmeasured as a result. The first is a board of many overlapping copper areas on different nets. The second is the union of many small shapes whose bounding boxes touch even though the shapes themselves do not. Both probably cost far more than linear time today.

I want the benchmark to time these cases and hold them to goals, so a regression fails loudly:
- opening a poured board, at n and 10 n parts;
- opening an overlapping-area board, at n and 10 n areas;
- opening a poured board against the same board bare;
- the union of many disjoint capsules, at n and 10 n.

The benchmark builds documents in memory and writes each to a file. It times every case as the best of three in processor time, and times the growth cases at n and at 10 n, expecting the larger case to cost at most about 12 times the smaller. The poured board cases already read the board, open its view, Zoom All, paint and pan. They also compare a pan with and without the pour. No case times the bare act of opening a board. Opening is where the copper fill of every area is first built. Nothing exercises many areas of different nets that overlap, and nothing calls the polygon union directly.

The slowness probably has two causes. When an area's fill gathers the later areas that clear it, it walks every later area on the board, whatever its layer or position. That makes opening quadratic in the number of areas. The union of many parts sends any parts whose bounds meet through the clipper as whole parts. A grid of slanted capsules has bounds that overlap their neighbours', so nearly everything goes to the clipper even though nothing actually intersects. I plan to fix both: a layer-and-bounds test in the fill's gather, and per-run splitting in the union. The benchmark has to pin both down, or they can quietly regress.

I'll add a small helper that opens a board the way a user does. It loads the project, calls BuildNets, opens a CBoardView and closes it. It fails through the existing Fail if the read or the view fails. I'll use this helper for two new growth entries. One reuses PourDocument at a base of 300 parts. The other uses a new overlap document at a base of 150 areas. That document lays square areas of side 6 in rows on a pitch of 5, so each overlaps its neighbours by 1 on every side, and gives each its own net. This forces every area to be cleared by the later ones it meets. The board outline grows with the row length so every area stays inside.

I prefer adding cases over adjusting existing ones, because the existing poured_board case mixes opening with panning. I'll also add a direct ratio: opening 3,000 parts poured against the same board bare, with a goal of 5. The growth ratio alone would not catch a constant-factor blow-up that the pour adds. PourDocument already takes a poured flag, so the bare board comes for free. Like the other ratios, it sits under SetBudget and ClearBudget, with a budget of 300.

For the union I'll generate capsules directly as CClipPolygon contours. Each is two arcs of eight steps, radius 0.2, with ends 2 apart at 45 degrees. They sit on an x pitch of 1.5 and a y pitch of 2.25. Each capsule spans about 2.4 in each direction, so its bounds reach into its neighbours' while the shapes stay apart. The case times UniteClipPolygons on 2,000 and 20,000 capsules with a goal of 12. This needs the union header and vector included. The arcs use kPi, which I still need to confirm is defined in this file.

The union case must check correctness as well as time, or a broken union that merges or drops shapes could look fast. Every capsule is disjoint, so the result must have exactly n contours, and the benchmark fails otherwise. The tests for the union itself, which I'm writing alongside, check area, holes and coverage point by point on the same capsule layout. The benchmark only needs to catch the gross case. Each new block also respects the existing only filter, so a single case can be run alone.